Every cached statistic in the series-compute library repeats the same frame by hand: resolve the range sentinels, check the range, look for a cached value, compute, then store the result. Only the statistic type, the arrays it reads, the minimum count and any extra key parameter (such as the Durbin-Watson offset) differ. Each copy is a chance to get the key or the check wrong, and a new statistic has to copy it again. I want that frame written once and shared, with every current statistic behaving exactly as before. That includes Theil's zero results, which must never be cached.

Today `minimum`, `meanAbsoluteError`, `theilStatistic` and `durbinWatson` each call `resolveSeriesRange`, optionally `checkSeriesRange` with their own minimum count, then `lookupCachedStatistic` with their type, parameter and `StatisticInputs`. They compute the value and call `storeCachedStatistic` with the same key. Theil and Durbin-Watson run their own checks before the cache lookup, and they throw their own error codes with the source lines they publish. Theil also has two early exits that return 0.0 without storing: a near-zero denominator and a missing stored forecast.

I plan a template helper in this header. It takes a small rule made of the type, the inputs, the minimum count and the key parameter, and runs the shared frame around a lambda that receives the resolved last and count. A virtual base class or a function pointer would also work. But a lambda keeps each formula in place, lets it capture things like `offset`, and costs nothing at the call. The formula needs a way to say "return this, but do not cache it", so its return type converts implicitly from double and has an explicit uncached form. Theil then keeps its early exits without storing. Statistics that check their own range need a sentinel meaning "skip the range check".

For Theil, the helper resolves the range again after Theil has already resolved its sentinels. I still need to confirm that `resolveSeriesRange` passes already-resolved values through unchanged. Wrapping the header in `qd` means every user of `lookupCachedStatistic`, `storeCachedStatistic`, `removeCachedStatistic` and `StatisticInputs` must now sit in or qualify that namespace. The four statistic files already do this, and the other callers still need checking. Tests should pin down four things. A repeated call returns the cached value. Theil's zero result is recomputed rather than cached. Durbin-Watson values for different offsets do not collide. The range errors for too small a count still come out as before.